The Suunto Vyper 2 and D9 families now have a working parser in the dispatch table, but the parser fuzzer and its seed corpus only cover the nine older families. These two families should be fuzzed too, with per-family seed folders and selection through QV_FUZZ_FAMILY by the names "vyper2" and "d9". That way the new parsing code gets the same coverage as the existing families.

Today qv_fuzz_parser_families lists nine families, from QV_FAMILY_SUUNTO_VYPER at index 0 to QV_FAMILY_PELAGIC_I330R at index 8. qv_fuzz_parser_family_names runs parallel to it and gives the seed folder names and the values QV_FUZZ_FAMILY accepts. The Vyper 2 and D9 parser entries are being wired to suunto_d9_parser_create, so both families now have a real parser, and the table comment says it should hold every family that has one. The comment also says the table is append only, because seed files store a family's index. So I add QV_FAMILY_SUUNTO_VYPER2 at index 9 and QV_FAMILY_SUUNTO_D9 at index 10 at the end, and do not slot them in next to the Vyper entry. I grow the array size from 9 to 11. The names array takes its size from the families table, so it stays in step as long as I append "vyper2" and "d9" in the same order, matching qvtool's -f names.

Other parts need to change with this. The seed generator needs a suunto_d9 routine that calls index_of for both families. The EveryModelLayoutOfTheTable test should also loop over both families, so that every model in the model table gets a seed. That test is what pins down the coverage. Existing seeds keep their indices because the change only appends.